The appointment grid can only be used with a mouse today. A user cannot move around the dentists' columns with the keyboard, cannot see where the keyboard focus is, and cannot open an appointment's "Modifica…" / "Elimina…" actions without right-clicking it. The grid should have a visible keyboard cursor that steps through free slots and appointments in each dentist's column. From that cursor the user should be able to book a free slot or open an appointment's menu. This matters for accessibility and for reception staff who work faster from the keyboard.

Right now DentistColumn paints the 43 quarter-hour slots and the appointment blocks. It tracks a hover slot for the mouse, books on a click on a free slot, and accepts dropped blocks. It keeps no notion of a focused slot, and nothing outside the column can see its layout as a sequence of free slots and appointments. It can only see the raw blocks through blocks() and blockAt(). A keyboard cursor needs both. The grid owns the focus and moves the cursor across columns, so it has to know which column holds the cursor, where the stops are, and how to draw the cursor in the right column.

I'd keep the navigation logic in the grid and make each column a passive holder. The column keeps an optional cursor slot, set through setCursorSlot, and paints it in a new paintCursor step. It exposes cursorRect(slot) so the grid can scroll the cursor into view. Its cells come as a ColumnCells value that lists free slots and appointments top to bottom. Blocks can cover several slots, so stepping slot by slot would land inside an appointment. Walking cells avoids that. Because the appointments change under the cursor, I add a contentRevision counter that bumps whenever the cells may change. The grid can then compare revisions and re-anchor the cursor instead of rebuilding cells on every key press. The right-click menu moves into a showMenu(appointment, globalPos) that returns the QMenu it creates, and that menu deletes itself. A key such as the menu key can then open it at the cursor, and tests can grab it. A pressed(slot) signal lets a mouse click move the keyboard cursor too, whether the click lands on a free slot or under a block.

Edge cases I want covered: setting the same slot again should not repaint, clearing the cursor when the grid loses focus, and a cursor slot inside a block that is deleted or moved. rebuildBlocks has to refill m_cells and bump m_revision. Tests should pin down the cell order, that the revision changes after an edit, that cursorRect matches the cell geometry, and that pressed fires with the right slot.